The time stamp is redrawn every second, and FormatDateTime chooses its date layout by reading DateFormat straight from the shared user settings record. That record is changed at any moment by the listener and web threads. This gives an unsynchronised read of data another thread is writing. It can also show a format that never gets saved, or that is rolled back when saving fails. The stamp should follow only the date format that is in force: the one set up by the defaults, loaded from file, or committed successfully. Reading it must stay cheap and safe from any thread.

The public RTSP switch already has a fix for this kind of problem. The media threads read it every frame, so the settings code keeps an atomic byte, public_rtsp_enabled, copied from the record at four points. Those points are EnsureDefaults, both paths of LoadUserSetting (the missing file and the normal load), and the rollback in CommitUserSetting. SetPublicRtspEnabled also sets the copy directly. The date format has no copy. FormatDateTime calls GetUserSetting()->DateFormat once per second on the time-stamp thread, while the web thread may be writing that same field.

I'll give DateFormat its own atomic byte, date_format, and read it through GetDateFormat(). GetDateFormat calls EnsureDefaults first, the same way IsPublicRtspEnabled does. Adding a second set of copy statements at every spot would let the two values drift apart over time. So I'll fold the copying into one PublishSettings(setting) helper that stores both values, and call it everywhere the switch is copied today. Putting a lock around the whole record would be heavier, and every reader of the record would need to take it. A per-field atomic fits the pattern the code already uses.

One point is new: CommitUserSetting currently copies only on the failure path. Once SaveUserSetting returns 0 it simply returns. The web handlers write straight into the record and then commit, so a new date format would never reach the copy. I'll publish user_setting after a successful save. On failure the existing order stays, with before being published after the record is restored. That means an unsaved change is never visible to the stamp. Publishing on success also copies the RTSP byte again, which does no harm because SetPublicRtspEnabled has already set the same value. The header comment will say the copy follows the record as it is set up, loaded or stored. FormatDateTime switches on GetDateFormat(). Values outside 0 to 2 still take its existing fallback, which produces an empty string.

The existing FormatDateTime test sets the field and formats right away. Under the new code it would see a stale copy. For each case, the test should take a snapshot of the record, set DateFormat the way the web does, and check that CommitUserSetting(before) returns 0. Then it formats and checks the result, including case 3 producing an empty string. The commit writes the settings file, so the test needs a TestRoot to keep those writes inside a scratch directory. The final reset to 0 can go away, which probably relies on that scratch root being discarded. It is still worth checking that later tests do not depend on the format left behind.